Every check instance keeps its own copy of the part labels in each of its reports: the inputs, maps and average reports, plus the inputs report created for a major error. With many instances open, these identical copies add up. The reports of one instance should use a single copy of the labels, and the labels they show should not change.

Today `CreateReports` passes `config_.labels` to `AddReport` for each of the three report titles. Each `CSisReport` then copies the labels into a label set of its own. `ShowMajorErrorReport` does the same when the inputs report is missing. The report class can now hold labels as a shared, immutable set through `ShareParts`. So I create each report with no parts and then hand it the instance's shared labels. That means `config_.labels` probably has to become a shared label set built once per instance, and the code that fills it still needs a look. I could change `AddReport` to accept shared labels instead. That would probably touch every other caller, so I leave it alone.

Order matters in `ShowMajorErrorReport`. `ShareParts` clears the held lines, so it has to run before `SetLine`, and it does. Empty labels give a report with no parts. A test should check three things. All reports of one instance point at the same label object. `PartCount` matches the number of labels, and labels still show upper-cased when the layout asks for it. The major-error text ends up as the general line.